When several Torfresma conveyors are connected, the reply to an event goes to the first connected conveyor, not necessarily to the one that sent the event. An idle conveyor, or a different conveyor, can end up with another box's answer while the sender gets nothing. Each reply should reach only the conveyor that sent the event. When that conveyor has gone, the reply should not be rerouted to another one, and that should be reported.

Today responderTorfresma converts the reply to the code page, then queues a lambda that walks m_clientesTorfresma, a list of QPointer sockets, and writes to the first one that is still connected. Nothing ties a reply to where its event came from. lerTorfresma only returns the message text from aguardarMensagemNova, and readyRead queues messages without saying which socket they arrived on. With one conveyor this works. With several, the first connected one gets every reply, including replies meant for others. I also want the choice of socket to happen on the thread that owns the sockets, as it does now.

My plan is to give each accepted client a number from an incrementing counter and keep clients in a map keyed by that number. The number travels with each message through enfileirarMensagens into the channel, and lerTorfresma gets it back through an out-parameter into m_origemEvento. The reply lambda captures that origin by value, because m_origemEvento may change before the queued call runs. It looks the client up in the map. If the client is missing, null or no longer connected, it reports through Monitoragem and drops the reply. Falling back to another conveyor would repeat the original bug. On disconnect, the client's entry is erased by its number. The channel's enfileirar and aguardarMensagemNova have to accept and return the origin; I still need to check that change in the channel code. The test should connect an idle socket first, then two more, send events from the second and the first in turn, and check that each gets its own reply and that no socket receives anything extra.